CWorld holds its engine modules and helpers as raw owning pointers. The 3D, audio, input and network engines, the math helper and the frame timer each have to be freed by hand. Each engine must go back through the release function of the registry record that created it, or be deleted when that record has none. This rule is written out separately in several places, so it is easy to forget or to apply with the wrong record. Ownership should be automatic and tied to each module, with the getters still returning plain pointers.

Right now the header stores m_p3DEngine, m_pAudioEngine, m_pInputEngine and m_pNetworkEngine as raw pointers, along with m_pMath3D and m_pTimerFactor. In the source, CreateChosen has a release-or-delete branch to throw away an object of the wrong class. ReleaseChosen has to be passed the world data and the module kind so it can look up chosenModules[kind].release again. It then calls it or deletes, and nulls the pointer itself. The kind is passed in by hand, so nothing ties a module to the record that made it. That is the weak point.

I'll add a small deleter, CModuleReleaser, that holds the record's ModuleRelease. Its operator() calls that function, or deletes when it is null. I'll also add a ModulePtr alias over unique_ptr with that deleter. CreateChosen captures entry.release once and uses the same releaser to get rid of a mismatched object. It returns the pointer already carrying its releaser. ReleaseChosen then only calls Unload and reset, and it and LoadOptional no longer need the kind. A shared_ptr or a virtual Release on CBaseObject would also work. But ownership here is single, and the release function belongs to the record, not the object, so a stateful unique_ptr deleter fits best. CMath3D and CFrameTimer come from plain new, so an ordinary unique_ptr is enough. data->math and data->frameTimer get .get().

Some edge cases need care. If create returns null, the result is an empty ModulePtr, and the deleter is never run on null. A record without a release function must still fall back to delete. The getters return .get(), so callers keep raw non-owning pointers. Any CWorld destructor or unload path that releases or deletes these members by hand still needs a look: it would double-free now, so it should be reduced to Unload plus reset. Each remaining ReleaseChosen call site must drop the data and kind arguments.

Tests should check three things. A record's release function is called exactly once for a module of the right class. A mismatched object is released and the member stays null. A record with no release function falls back to delete.